The test code and output printers don't meet the project's lint and format rules. The row test leaves two fields out of its designated initializer, one loop holds an unbraced single-statement if, and several lines exceed the column limit. Clean these up so the style checks pass, with no change in behaviour.

In the timeline-row test, the designated initializer for the row stops at metadata_p99_us. It leaves out metadata_queue_age_us and topology, so they fall back to their defaults, and the compiler's missing-field-initializer warning fires. I'll spell both out, with metadata_queue_age_us at 0.0 and topology as Topology{}. The test then sets row.topology.rdma_rails = 3 afterwards, as it does now, so the printed text doesn't change. In the file-name uniqueness loop, the single-statement if around EXPECT_NE needs braces to satisfy the braces rule. The EXPECT_NE check stays the same.

The work elsewhere is pure reformatting. Long add_row calls in the printers and long EXPECT_NE lines in the other tests get rewrapped, and the SimState comments get realigned. Argument order and values stay exactly as they are. The existing tests, which match on exact CSV substrings, are what show that nothing changed. No new test is needed beyond those still passing.